On machines without the system's default reachability backend (NetworkManager on Linux is often missing), the network monitor gives up and always reports online. The offline alert then never appears, and the map export check never sees a lost connection. When the default is absent, the monitor should use any other reachability backend Qt provides.

Today the default constructor calls QNetworkInformation::loadDefaultBackend() and returns early if that fails. m_isConnected keeps its online default and nothing is connected to reachabilityChanged. So on a Linux box without NetworkManager, the window and the export check both believe the machine is online forever, even though glib's backend ships with Qt and would report the truth. I'll keep the rule that "unknown" and "no backend at all" count as online. That way a machine that reports nothing never refuses map exports.

I'm putting the loading into a static loadBackend() instead of inlining a loop in the constructor. First it reuses QNetworkInformation::instance() if a backend is already loaded, because loading a second one isn't what we want. Then it tries the default, then each name from availableBackends() via load(), and returns null if none of them works. The constructor just checks for null. The header comments need rewording to match this. A test probably can't control which backends exist. The test constructor that takes an initial reachability stays the seam for exercising update() and isUsable(). loadBackend() at most gets a check that it returns either null or the current instance.